Free functions across the project are named in PascalCase (PageValue, ExpectedFacts, LivePageBytes, CsvDocument, ReportNames and others), which makes them look like types beside classes and member functions. They should follow lowerCamelCase so that function names read consistently and are not confused with types.

In this test helper file, PageValue pulls one percent-decoded value from a DIV line of the live page, and ExpectedFacts builds the list the viewer should show out of it. Both are capitalised like class names. Other free functions in the project use the same style, so I am renaming them as one sweep rather than one file at a time. The behaviour stays exactly the same: same regular expression, same 1-based index, same order of facts. Only the names change.

A rename breaks every caller, so the header declarations and the test that calls pageValue and expectedFacts have to change together. The same goes for livePageBytes, body, and the CSV and report helpers elsewhere. Constants such as LivePageFileName and BasicReportName keep their capitals, because they are not functions. No new test is needed. The existing tests compiling and passing is the check, and a grep for the old names should come back empty.